A recording opened from the command line or the file manager does not behave like one picked with the toolbar's Open button. A DVI dictation file is converted, but playback never starts. It should play straight away. The window should still find its toolbar pictures in the program folder's bitmap directory.

The fix for playback belongs in Player::openPath. It should hand the selected file to the engine and call playVoiceFile when the file was converted, as the Open command does. While there, I want the window to stop asking the player where the program lives. Today MainWindow::toolbarIcon builds the picture path from player_.appDir(). Application already holds appDir and uses it for the splash picture, so passing it into the MainWindow constructor and keeping it as appDir_ is cleaner. Locating pictures is the view's concern, not the player's. The Player constructor takes no folder, so the appDir accessor can probably go once nothing else uses it; that needs a check.

The new constructor has two required arguments, so it no longer needs explicit. The only caller is Application, which needs updating. When a bitmap file is missing, toolbarIcon still falls back to the theme icon. A process-level test should write a small .dvi file and pass it on the command line. It should then check that a .WAV file appears with a RIFF header, the 0x0100 format tag and the audio intact after 60 bytes. It should also check that the saved position has moved past zero after playing for a while.